The same UTF-8 to QString conversion helper is copied privately into several source files: the message box, buttons and edits, canvas and fonts, controls, and utilities. One copy even takes a `const std::string&` instead of a `std::string_view`. There should be one shared conversion that every place where text enters Qt uses. That keeps encoding handling consistent and stops the copies from drifting apart.

Right now each file defines its own `Q` in an anonymous namespace or at file scope. Each copy calls `QString::fromUtf8` with the data pointer and a `qsizetype` length. In the message box, `ShowMessageBox` uses it for `Caption` and `Text`. Elsewhere it feeds button captions, edit text, tooltips, font family names, canvas text drawing and measuring, accelerator parsing and ellipsis shortening. The button/edit file's copy takes `const std::string&`, while the others take `std::string_view`. So the copies are not interchangeable, and a future fix would need to be applied in five places.

I'll put a single inline function taking `std::string_view` in the shared graphics header next to `TColor`, add `#include <QString>` there, and replace every `Q(...)` call. Because it takes `string_view`, `std::string` arguments still convert implicitly. Behaviour should stay identical. A test should pin down that non-ASCII captions and text with embedded NUL bytes round-trip with explicit length, and that empty strings give an empty QString.